The benchmarks for GIF, PDF and scaled rendering still build the old way. Each one gives a Scene its own image size with SetImageSize(500, 600), then hands only the scene to DrawSurface and PlayScrewAnimation. The collector that keeps animation frames reads scene.Image. The scene no longer owns the picture, and the drawing passes now take the picture as a separate argument, so this file no longer builds. The benchmarks should build and run again, drawing into a picture the size of the view window and measuring the same work as before.

Right now the frame collector holds a reference to a Scene and copies scene_.Image on every RepaintImage. DefaultPicture sets the image size to 500 by 600 in its constructor before running DrawSurface. BM_GifOfScrewAnimation does the same before PlayScrewAnimation. The other benchmark files and the pass test support have already moved to a separate Picture built from PictureWidth and PictureHeight and passed next to the scene. This file needs the same treatment, or it breaks the build.

The collector only ever needed the picture, so I'll have it hold a const Picture& and push that. It should not keep the scene just to reach into it. The pass test host keeps both because it counts quads. The collector doesn't count anything, so a picture reference is enough. DefaultPicture gets an image member built with PictureWidth and PictureHeight. I'll use those constants rather than writing 500 and 600 again, so the size stays tied to the view window's. The image member is declared after scene but before evaluator. The constructor body runs only after all members are built, so the order doesn't matter for the DrawSurface call. The GIF benchmark builds a local Picture the same way and passes it to both the collector and PlayScrewAnimation. The collector keeps a reference, so the picture has to outlive the collector. It does, because it is declared before the collector.

The PDF encoding and scaled rendering benchmarks use a const DefaultPicture. StoreDrawing takes picture.scene, and the pass test support now has StoreDrawsPicture taking a non-const Scene&. So StoreDrawing probably also needs a mutable scene now. I'll drop the const on those two locals rather than cast it away. I still need to check StoreDrawing's signature to confirm that. I'll add the Picture.h include and sort Scene.h into alphabetical place.

Nothing here changes what gets timed. The setup is the same, only the picture's owner differs. A check worth making is that the collected GIF frames still come out 500 by 600, since that width and height now come from the constants. A quick run of each benchmark should show byte counts close to what they were before.